When a datagram is larger than the receive buffer, recv_from discards everything about it: the caller learns neither its true size nor who sent it. A wire tap that reports every datagram in and out needs the truncated bytes, the sender and the real length, on every platform.

Today the POSIX recv_from asks recvfrom with MSG_TRUNC, so n already holds the datagram's real size. But when n exceeds cap it sets EMSGSIZE and returns -1 before it writes addr_host and port_host. The first cap bytes are in buf, yet the caller cannot attribute them or say how long the datagram really was. I add an optional wire_size out-parameter, defaulting to nullptr in the header so existing callers stay valid. It is zeroed on entry and set to n only on the oversize path. I also fill the address and port as soon as the call succeeds, not only on success within cap. Folding the size into the return value would break the contract that oversize counts as a failure with the system error code, so a separate out-parameter is cleaner.

On Windows the size is not reported, so that side reports cap + 1 and still sets WSAEMSGSIZE. The read path then taps the kept bytes along with the wire size. A test should send a frame larger than the buffer and check that the tap records the truncated length, the true wire length, the loopback address and the port. It should also check that normal datagrams report equal lengths.